The JSON guard middleware and the replayed `receive` callable it builds both spell out the server's boilerplate by hand. For the middleware that means the ASGI app wrapping and the "pass non-HTTP scopes straight through" check. For `receive` it means the endpoint name, module and sync-returning-awaitable setup. Other layers in this file probably repeat the same wiring. I'd like the guard expressed through the shared helpers, so it reads as just its own logic and keeps the same behaviour on every scope type.

Right now `guard_json` calls `aio::asgi_app` with the name "_guard_json" and `kModuleName`. Its held lambda first compares `scope.get("type")` with "http" and forwards anything else unchanged to the inner app. For HTTP it reads the body through `Request(scope, receive).body()`, runs `check_json` on it, and awaits the route with a replayed receive. `replayed` builds an `aio::EndpointSpec` by hand: name "receive", the module constant, and `is_async = false` so it hands back an awaitable the way the server's own receive does. It then wraps a held lambda that yields one `http.request` message with `more_body` false and defers to the real receive after that.

I'm moving both onto helpers instead of copying the setup again. `http_layer` takes the name, the app and the HTTP-only body. `connection_callable` takes the endpoint name and the held callable. These helpers probably already exist elsewhere in the file or project, or get added alongside this. I still need to confirm that `http_layer` does the same non-"http" passthrough, because the lambda will no longer check it. I also need to confirm that `connection_callable` keeps the module name and the non-async awaitable-returning behaviour. If either differs, websocket or lifespan scopes would start hitting the body read, or `receive` would change shape.

The `pending` flag and the message contents stay the same. Tests should check three things. A non-HTTP scope reaches the inner app untouched. A bad JSON body is still rejected before routing. On valid JSON the route's first receive gets the full body with `more_body` false, and its second receive goes to the original receive callable.